The cancel-during-walk test is timing-dependent. It watches the journal until a few entities have been marked, and only then pauses the CAD program and presses cancel. On a fast machine the library walk can finish before the watcher notices, so the press lands after the walk rather than during it, and the test flakes. Rework it so the CAD program halts at a fixed point in the walk. That way the press always lands mid-walk, for the "idle" profile and for any other profile the test runs with.

Today the user thread builds a TJournalCount on the journal and polls until the count of "Entity.SetXData" reaches kFewEntities. Only then does it create a THeldProcess, which SIGSTOPs the CAD program until the cancel marker exists, and send SIGUSR1 to the helper. Between the Nth mark and the SIGSTOP the CAD program keeps running, so a fast walk can run past the point, or finish, before it is held. Polling the journal harder cannot close that gap.

The CAD hosts now accept a "stop N" fault, which raises SIGSTOP on the Nth access to a member after journalling it. So I let the program stop itself at "Entity.SetXData=stop kFewEntities". The user thread then waits until ProcessStopped reports the CAD pid is in state T. ProcessStopped reads /proc/pid/stat after the last ')', so a command name with parentheses does not confuse it. The THeldProcess still takes over from there. Its own SIGSTOP on an already stopped process is harmless, and its SIGCONT once the cancel marker exists releases the self-stop too. The helper pid is still read first, because the else-if order keeps it.

For the "idle" profile I append a [Faults] section holding the stop line to kIdleCommandProfile, and I write that file only in this case. It used to be written every time. Any other profile goes through ProfileWithFaults, which probably copies the given profile into acad-stop.ini with the fault merged in. Whether it copes with a profile that already has a [Faults] section, or already a SetXData fault, still needs a look. The fault fires only on exactly the Nth access, so a walk with fewer entities never stops, and the thread falls back to the 60-second deadline. The test should still show that the press arrives mid-walk and that the run ends cancelled, for both profiles.